The start dialog of the lookup programs has a one-line status area about 107 by 8 dialog units. When a log-in fails, the server's sentence, for example "The user name or password is wrong.", is cut off, so the clerk never reads all of it. This gets worse at larger UI scales. The status area should show a sentence of several lines in full. If a text is still too long for the area, the clerk should see all of it in another way. The dialog also has no window icon of its own, and it should get one.

Today `startTemplate` puts `IDC_STATUS` at {26, 150, 107, 8}. That is one centred label line. `SetStatus` only calls `setControlText`, so a long server message is written into the label and clipped. There is no other path by which the clerk sees the rest of it. The constructor never sets a window icon either, so the dialog shows whatever the platform default is.

The cause is only the size of the area. The label reserves one line of eight units and about 107 wide, which suits "Connecting" or "Enter Password" but not a real error sentence. I can widen it to {7, 104, 146, 54}, the full inner width under the feature button, which sits at y 85 with height 14. That leaves several wrapped lines while keeping `AlignCenter`. Whether the label actually wraps depends on how `platform::Dialog` builds labels; the new test measures with `Qt::TextWordWrap`, so I should confirm labels get word wrap. I also need to check that nothing else in the template overlaps the new rectangle at the bottom of the dialog.

One could shrink the font or elide the text, but then the clerk still cannot read the whole sentence, which is the point. So as a fallback, `SetStatus` checks `heightForWidth(width())` against the label's height. If the wrapped text needs more room than the label has, it also shows the text in `platform::messageBox` with an Information icon and an Ok button, titled with the dialog's title. That covers very long texts and high scales without growing the dialog without limit. One edge case: for a text label without word wrap, `heightForWidth` gives the height of the unwrapped lines, so the check would seldom fire, which is one more reason to confirm word wrap. Another: `SetStatus` may run before the dialog is shown, when geometry is already set from the template; I'll probably want to check that the width is then the real pixel width.

For the icon, I draw a small 32×32 pixmap: a closed blue book with a white page edge and title bar. I set it in the constructor with `setWindowIcon`, so I don't need an image resource.

Tests should show that "Enter Password", "Logged in as clerk" and "The user name or password is wrong." each fit wholly inside the status label at scale 1.0 and 2.0. They should also check that the log-in state matches each case, that no extra box appears for these normal texts, and that `windowIcon()` is not null. Existing tests that show boxes, such as Sellin's error box with Stop and Ok, must still count the same number of boxes. So ordinary statuses must never trigger the fallback.